When ed-diff writes its report to standard output and that write fails (for example a full disk or a closed pipe), the user gets no reason for the failure. The tool should report why the write failed, just as it can when writing to a named output file.

Right now Run picks its output stream as either the file's stream or std::cout. When the write goes to std::cout, any failure leaves only the stream's bad or fail bits. The errno from the underlying write is lost by the time we notice, so the error message can't say what went wrong. The file path probably already keeps that reason through its own buffer. Standard output should behave the same way. So I'll wrap STDOUT_FILENO in a DescriptorBuffer and build a plain std::ostream on top of it, then choose between that stream and file->Stream() as before.

The buffer and stream are locals in Run, so they stay alive for the whole rendering. Anything already written through std::cout elsewhere would interleave, so I still need to check that nothing else prints there. I also need to make sure the buffer flushes before the final error check and that the error-reporting code actually asks it for the saved reason. A test should redirect stdout to something that fails, such as /dev/full, and confirm that the message carries the system error text and that the exit status signals trouble.